The import report gives only a count such as "Angelegte Einträge: 3" and never says whether anything was cut short, replaced or left out, so users cannot tell whether the import was complete. Also, when writing to the handset stops partway, the message box does not say how much was written. That count lives only in the status bar, which may cut it off. Both reports should state these things plainly, in correct German singular and plural.

Right now a clean import reports only the number of entries created. Nothing confirms that no field was shortened, substituted or dropped, so a user who sees the bare count cannot tell a clean import from one that is silent about losses. I want every report to say so explicitly with "Nichts gekürzt, ersetzt oder ausgelassen." when nothing was lost. This reaches the CLI convert output on stderr and the vCard fixtures as well, so those expectations grow a second line. For an interrupted write, the message box today says only "Angehalten nach %1 von 3; die übrigen wurden nicht bearbeitet". It should open with what was actually written, because the status bar may truncate it.

Counts with nouns need singular and plural forms: "1 Eintrag" but "2 Einträge". A shared count helper taking a singular and a plural text id keeps this in one place. It also fixes the awkward "1 neue Einträge" in the merge summary. The window test should pin the exact text for both the onHandset == 1 and the plural case.